The library's name search depends on a full-text trigram table that is costly to keep up. Adding entries means writing every upper-cased name into it. Forgetting a catalogue means reading every name back so the index can be told what to delete. Search first has to estimate which trigrams are rare, and names that are not valid UTF-8 never use the index. I want a lighter name index, kept in the library itself, that indexes any bytes, merges as catalogues are added and drops a catalogue's rows cheaply. Libraries made by earlier versions must still open and search correctly: read as they are, and upgraded when opened for writing.

Today, for a schema of 2 or more, `LibraryQuery::sql` narrows the search with `e.id IN (SELECT rowid FROM entry_names WHERE entry_names MATCH ?8)`. `bind` fills ?8 with the match text of every trigram in `indexedText`, and the search in the catalogue library then binds ?8 again with only the two rarest trigrams, read from `trigram_counts`. So ?8 is bound in two places. `indexedText` also refuses any text that is not UTF-8 or has no trigrams, which means such names never use the index. The new index keys trigrams on raw bytes, packed into an integer in `name_trigrams`, so the only condition left in `indexedText` is at least 3 bytes after upper-casing for substring matches. The `NameTrigrams` include is no longer needed.

The candidate ids now come from the new index itself, outside SQL. A single SQLite parameter cannot carry a list, so I pass the ids as a JSON array and test `e.id IN (SELECT value FROM json_each(?8))`. This avoids a temporary table per search and keeps the statement text the same however many ids there are. A static `IdList` builds the array, and an empty list gives `[]`, which correctly matches nothing. `bind` stops touching ?8, so the search code becomes the one place that fills it, and I still need to check that no other caller relied on `bind` doing that. The comment about the index narrowing and the following test deciding stays true.

A library at version 2 opened for reading still has only the old full-text table, which this code no longer queries. So `sql` uses the index only when `schemaVersion >= kCurrentSchema`, and otherwise tests every name with the same indexed SQL shape. Version 1 keeps `version1Sql`. `kCurrentSchema` has to match `LibrarySchema::kCurrentVersion`, and the search code guards the bind with that same condition. Tests should pin down three things: index searches return what reading every name returns; version 1 migrates to the current version; and after a catalogue is forgotten, the listed counts under a given trigram drop. A version 2 library searched read-only deserves a check too.